In the ZPAQ predictor, each ICM and ISSE component looks up its bit-history slot only when that component's turn comes in the per-bit predict loop. On models with several such components, these hash-table loads run one after another, each waiting on memory, and prediction is slower than it needs to be. The bit-history lookups should overlap so that per-bit prediction gets faster. Compressed output must stay bit-identical.

At the moment `predictIcm` and `predictIsse` each call a local `currentState` helper. At nibble boundaries (`c8 == 1` or `(c8 & 0xF0) == 16`) it finds the slot for `h + 16 * c8`, then computes `index` from `slot + (hmap4 & 15)` and reads `state`. `Predictor::predict` runs the stages in order, so each history load sits between the arithmetic of earlier stages and cannot start sooner. The state depends only on the context hash and the bit context, not on any `P[]` value. That means every lookup could be issued before the stage loop. So I'm making the helper a public `lookUpHistory`, and `predictIcm(c)` and `predictIsse(c, P)` will just read `c.state`. I'm keeping the lookup as its own function rather than putting a prefetch inside the predict functions. A separate pass over `m_hashed` at the top of `predict()` is what lets the independent loads run in flight together.

Other code has to follow. The declarations in the header need updating, and the `stageOf` lambdas for Icm and Isse stop passing `h` and `b`. `m_hashed` must list exactly the ICM and ISSE indices, and `m_contexts[i]` has to be final before `predict()` runs. I still need to check both points, along with whether CM also appears in `m_hashed`, which the new loop would handle wrongly. `update` keeps using `c.index` and `c.state`, and those are set the same way as before. A test should check that compressed output matches the old output byte for byte on configurations using ICM and ISSE chains, and that a decompression round trip works.